The renderer needs several improvements. When it renders to 16-bit or coarser integer files, it truncates without dither. It does not warm the plug-in up before the first sample. It passes NaN or infinite input samples straight to the plug-in. It does not say how many output samples clip. With small block sizes, it makes one file read and one file write per block, which is slow.

The progress display is also limited. It shows only a percentage bar, and only when it decides a terminal is attached and the file is long. It gives no time or ETA, and it cannot be switched on or off from outside.

The wanted outcome:
- Optional preroll, settled output, and dithered, reproducible renders.
- An accurate report of what happened.
- Progress showing elapsed time and remaining time.

Today `render` takes a bare `blockSize`. `runBlocks` reads exactly that many frames from the source per call, de-interleaves them into the plug-in's sample type, processes them and writes them back. With a block size of, say, 32, every block costs one libsndfile read and one write. The plug-in starts cold on the file's first sample, and nothing inspects the samples on their way through. `Progress` decides on its own whether to draw, using `isatty` and a five-second minimum. It redraws a 40-character bar whenever the whole percent changes. The elapsed time is measured around the whole `runBlocks` call.

I want `render` to take a settings value carrying the block size, preroll, dither, output format and whether to show progress. The caller then owns the policy, and the terminal check moves out of here. I also want to decouple file I/O from the plug-in's block size. I'll read a chunk of `kFileFrames` rounded down to a whole number of blocks, or exactly one block if the block size is larger. A small class holding the planar buffers will walk that chunk in block-sized steps. Because the chunk is a multiple of the block size, only the file's final chunk and the preroll's last piece can end in a short block, and the `std::min` on each step covers that.

The obvious alternative is to keep reading per block and just buffer writes. I don't prefer it, because the read side would stay chatty and the buffering logic would be duplicated. Rounding the chunk to whole blocks also keeps the plug-in seeing exactly the block sequence it would have seen before.

Preroll feeds `kPrerollSeconds` of silence through the same `Blocks` object, in chunk-sized pieces with the last one trimmed, and records `prerollFrames` in the report. I start the clock after the preroll, so the real-time factor describes the audio rather than the warm-up.

Each read chunk is first scrubbed of non-finite values, which are replaced with zero and counted. Input levels are taken after that, so one NaN cannot poison the RMS. After processing, and only when `quantizationStep` says the output is integer (step above zero), I count samples beyond ±1.0 before any dither is added. I dither only when it is requested and the step is at least 2^-15: 16-bit and coarser, but not 24-bit, where the noise would be pointless. The dither is TPDF of one step from a fixed-seed xorshift, so two renders of the same input are byte-identical. Whether it actually applied goes into `report.dithered`. The exact definition of `quantizationStep` and the settings type probably live in the header and the audio-file code; I still need to check that they agree with this threshold.

Progress becomes a single line showing percent, position, total, elapsed time and ETA, throttled to one redraw every 100 ms. When the total is unknown or nothing is done yet, it shows only the position rendered and the elapsed time, which avoids dividing by zero. I track the widest line drawn so that shorter lines pad over longer ones and the destructor clears exactly that width.

`summary` and `decibels` leave this file. They probably belong in the new report code the front end now includes, and that needs a look so the text stays consistent. The front end must build the settings, including the tty decision.

Tests should pin down several things:
- Float64 output must match the processor reference both cold and after preroll.
- Output must be identical across block sizes below and above `kFileFrames`.
- Dithered 16-bit output must be reproducible run to run, and 24-bit output must be undithered.
- Clipped and non-finite counts must be correct, and the reported levels must exclude the preroll.